The edit screen ("Bewerken") lacks several things users expect. Right-clicking a field gives no menu, so there is no quick way to change the case of a field's text ("Hoofdletters a>A", "Kleine letters A>a", "Woorden Met Hoofdletter") or to filter the records on the field's value. The window is also refitted to its controls each time the program runs, so a size the user chose is lost. Users also want F6 to jump to the master record, Ctrl+F7 to move the grid to the current field's cell, and a way to get an image of the form.

Today `Open` starts `m_fitTimer` (200 ms) the first time the screen opens in a run, and nothing keeps the size. `closeEvent` ends editing and closes without recording the geometry. `changeEvent` only calls `EindEdit(true)` when the window loses activation. `eventFilter` only looks at key presses, so a right-click on a field control gets the widget's default menu or none. The screen has no access to the program settings, so it cannot keep anything from one run to the next.

For the size, I give the screen a non-owned `TMyReg` pointer, which the main window sets when it creates the screen. I keep the last size in a member as well, so that without settings it still lasts while the program runs. I save it on close and also when the window loses activation, which probably covers the program ending while the screen is open but inactive. The stored value carries the logical DPI with the width and height. On restore the size is scaled to the current screen, so a size saved at twice the DPI comes back at half. A restored size must win over the automatic fit, so the fit timer only starts when nothing was restored. The explicit FitWindow command must still resize over a restored size.

For the context menu I catch `ContextMenu` events in `eventFilter` for widgets in this window. I prepare the one `QMenu` for a field from a mode: the low 7 bits select the case items (2 to 4, and 4 shows them even when the field forces a case), and bit 0x80 disables "Filter". Changing case works on the selection, or on the whole text when nothing is selected. It keeps the selection and commits the value, so the change goes through undo and `fileChanged`. "Woorden Met Hoofdletter" needs care at word edges. After a hyphen the next letter is upper case, after an apostrophe it is not, and a word that starts with a digit stays unchanged.

"Filter" does not filter inside the screen. The main window owns the filter button, its tooltip and the caption, so the screen only emits a signal with the field and value, and the main window runs the same path as its filter button. For the same reason the `filterApplied` handler now also sets the button's checked state and tooltip. The screen also gets master-record navigation, grid cell selection and a form image without the tool bar, drawn on white.

The tests should check these things. A size survives a close and reopen, and survives a new run through the settings file. It is scaled by the DPI ratio. FitWindow still changes a restored size. A table of case cases covers both selection and whole text, with undo. Emitting the filter signal switches the filter on, shows only the matching rows, checks the Filter action and puts "[filter actief]" in the title.